Saved test results record only the samples, not the conditions the run was measured under. That means the link used, the software version, the start and end times, poll and lost/rejected reply counts, and each channel's adjust and control factors. Each saved test should carry these so a result can be judged and traced later.

Today SaveWorkflow::save builds one SaveRequest per unsaved test, carrying only the channel and tests.samplesTaken(k). SavePass turns that into a record with nothing about the run itself. The conditions are known only while the run is live, so something has to watch the run and the active link. It counts polls, lost replies and rejected frames, and takes the factors when the run ends. The recorder in the station parts does this. Here I only have to ask it for m_parts.conditions.conditionsOf(k) and pass the result as the third SaveRequest field. It is better to pull from the recorder than to collect counts inside SaveWorkflow, because a save can come long after the run.

The recorder must hear runEnded before the station's handler, which may save at once. Otherwise the end time and factors would be stale, so it is constructed before m_saving. SavePass::run now keeps the whole request per channel, so the conditions are not lost when duplicate channels are collapsed. A test should check that a saved record's conditions match the run, that the counts include only the current link, and that each channel gets its own factors.